Running the collector command today means giving every field. Any field left out is written as empty, so changing just a phone number wipes out the name, address, town, email and date. It should be possible to change one or two details and keep the rest, with an explicitly empty value still clearing a field.

The collector branch of main passes parser.value for all six options into writeCollector. QCommandLineParser gives an empty string for an option that was never set, so "not given" and "given as empty" look the same. writeCollector then deletes the table's rows and inserts one row with all six values, so omitted fields end up blank. To tell the two cases apart, Collector's fields become std::optional<QString>. In main, a small lambda returns the value when parser.isSet reports the option and std::nullopt otherwise. The usage text marks every option as optional and says that only the given fields change and that an empty value clears one.

On the table side, fields that were not given take the first existing row's value through a subselect. The new row is inserted before the other rows are deleted, so the table is still left with a single row. The date check only applies to a date that is given and not empty. The test should run collector a second time with only --phone and an empty --email. It should then confirm there is one row, that Telefon changed, that Email is cleared, and that Brugernavn, Adresse and Dato are kept.